Date and time conversions have no single year range. A DBTIMESTAMP of year 30828 converts into a FILETIME, yet no text form or round trip is pinned down for such years. Year 0 and year 9999 values have no pinned round trip through text either. I want every timestamp, date and text value limited to years 0 through 9999. Values outside that range should be refused when read and should overflow when produced. Values at both ends of the range should survive a trip through STR and WSTR unchanged. The behaviour for empty sources, same-type FILETIME copies and conversions between DBDATE and DBTIME should also be defined.

Today the date tests treat FILETIME's own limit as the limit of the whole date family. A DBTIMESTAMP of 30828-09-14 02:48:05.4775807 converts to the last FILETIME, 0x7FFFFFFFFFFFFFFF ticks. One tick later it overflows. Year 32767 also overflows on the way to FILETIME, so the converter accepts such timestamps as input and only objects when the target cannot hold them. That is inconsistent with text. A year beyond 9999 has no four-digit written form, and five-digit year text should not parse. A value that cannot be written should not be accepted as a valid timestamp in the first place.

So the rule I want is one range, years 0 through 9999, for DBTIMESTAMP, DBDATE and text. Reading a value outside it gives DBSTATUS_E_CANTCONVERTVALUE. That covers a DBDATE of year 10000, a timestamp of year 32767, a negative year and the text "10000-01-01". Producing a value outside it gives DBSTATUS_E_DATAOVERFLOW. The last FILETIME, and the first value past it, now overflow when turned into a DBTIMESTAMP, DBDATE or STR. I could instead keep FILETIME's range as the limit and let text carry five-digit years. That would make a timestamp's validity depend on where it is headed, so I would rather refuse early and uniformly.

The edge cases need care. Year 0 counts as a leap year, so 0000-02-29 must be valid. The smallest fraction, 1 nanosecond, and the largest, 999999999, both have to survive text. That relies on fractions being written in nine digits, as the text tests now expect. Year 0 is valid as a DBDATE but lies before the first OLE DATE and the first FILETIME. Converting 0000-01-01 into either target is therefore an overflow, not a refusal. DBDATE of year 0 should print as "0000-01-01", zero-padded. A FILETIME converted to itself should be copied byte for byte, even all 0xFF, since no calendar check applies.

Conversions between dates and times need clear definitions. DBDATE to DBTIME gives midnight. DBTIME to DBDATE gives today's local date, the same way a time alone already takes today's date in a timestamp. An hour of 24 is invalid and gives CANTCONVERTVALUE. An empty source should produce zeroed DBTIMESTAMP, FILETIME and GUID structures with status OK and the full structure length.

The conversion code has to validate the year in the reader for timestamps and dates and in the text parser. The range check also has to run on each path that produces a timestamp, date or text from a FILETIME, which probably means a shared bound. The parser must reject more than four year digits. I also need to check that GetConversionSize for DBTIMESTAMP to STR and WSTR leaves room for the longest nine-digit fraction, because the round-trip test sizes its buffer from that call.

The tests should fix each of these facts directly. They should cover the new refusal and overflow statuses at both ends and the last-FILETIME overflow into all three targets. They should round-trip timestamps and dates for year 0, the leap day of year 0 and 9999-12-31 23:59:59.999999999 through both text types, and check the exact "0000-01-01" text. They should also check the empty-source zeros, the raw FILETIME copy, and the date-to-time and time-to-date results, including the 24:00 rejection.